The spectrum rule tests do not match the project's formatting conventions. One `if` has an unbraced single-statement body. A long `EXPECT_EQ` call and the `rows[]` initialiser in `PaletteSteps` wrap in a way the formatter would not produce. The tests should read consistently with the rest of the suite, so that a formatter run leaves the file alone and real edits are easy to spot in review. Test behaviour stays the same.

In `FixedRanges`, the loop guards `EXPECT_EQ(bins.first, row.first)` with a bare `if (row.count)` and no braces. `EXPECT_EQ` is a macro that expands to its own if/else, so an unbraced outer `if` is fragile and can draw dangling-else warnings. I'll add braces. That changes nothing about when the check runs: only rows with a nonzero count compare `first`. The refusal message check for `rangeError(1000, 1050)` also breaks its line at an odd place. I'll move both arguments onto one continuation line after `EXPECT_EQ(`. The message text itself must stay exactly "Range must be greater than 100Hz and 'From' cannot be greater than or equal to 'To'.", because the visual page test compares against the same string.

In `PaletteSteps`, the `rows[]` initialiser should fill the first line before wrapping, so `{ 0, 99 }` joins the first line and only `{ 20, 99 }` wraps. The row values stay as they are, including the NAN entry and the -50.5f case. Other test files probably get the same formatter pass. This is whitespace and braces only, so the existing assertions remain the pin. No new test is needed, and the suite should pass unchanged.